When the main database file is read-only, compacting it (or purging it) should not go ahead. Today the connection is closed and the file work is attempted anyway. The operation should refuse such a database up front with a database error. Cn_Base should stay open, and the file's bytes, inode and mode should be left untouched. This must hold even when the program runs as superuser, and when the path is a link.

Today CompactaBD closes Cn_Base straight away and then opens a guard connection. It reads the permissions of the real file behind any link and calls Compactacion::CompactaArchivo. Afterwards it restores those permissions on the new file. Nothing checks beforehand whether the program may write the database or the folders involved. A 0444 file only fails partway through, after the main connection has already been closed and a rename may have swapped the file. A superuser would even succeed, because permission bits don't stop root. I want the mode itself to decide, checked before anything happens.

I plan to move the link resolution, the same-file-system choice for the temporary path and a write check into Compactacion. The header will then expose VerificaEscritura, which covers the database and the folders of both the database and the temporary file. CompactaBD calls it before closing anything, so the header comment has to say that a refused database leaves Cn_Base open and changes nothing. The purge path probably needs the same call. Tests should cover modes 0444 and 0400, a link to a 0444 file, and the purge. They should check the bytes, inode and mode afterwards, and that the session keeps the same connection object.